A peer of the watch link that sends a frame slowly can block everyone else. When the listener is waiting partway through one connection's frame, a message from any other connection gets no answer. A peer that drips a byte every so often can also keep its connection alive indefinitely, because the per-frame bound is measured between bytes, not from the frame's first byte. A slow frame must not hold up other connections. A frame that is still incomplete after a fixed real time from its first byte must end its connection however it trickles. Other peers must keep working afterwards.

Today `readAll` takes a timeout in milliseconds and passes it to each `poll` call. The bound restarts every time a byte arrives. `kFrameReadMillis` is 10000, and its comment says it stops a stalled peer from holding a thread. It does not: a peer that sends one byte a little under every ten seconds passes every poll and never completes the frame. On top of that, the listener reads frames itself, so while it sits in `readFrame` on one connection, every other connection's frame waits too. The old `kIdleMillis` of -1 let the header wait forever on an idle kept-open connection.

The fix for the trickle is to measure against a deadline instead of a per-call duration. `readAll` should take a steady-clock time point, and before each poll it should compute the milliseconds left, rounded up, return false if none remain, and clamp the value into an int for `poll`. The deadline starts at the frame's first byte, not when the reader begins waiting for a header. That way an idle connection can still wait for its next frame without any bound, but once a length byte arrives the whole frame has `kFrameReadMillis` to finish. So the length header probably has to be read apart from the timing. The first byte is waited on with no bound, then the remaining header bytes and the envelope are read against one deadline. I'm pulling the big-endian decode out into a small `lengthOf` helper so the header can be parsed wherever it ends up being read. The existing over-limit check on the length and the `ReadResult` cases stay as they are.

For the slow peer holding others, I'm not just lowering the timeout. A shorter bound would still freeze every other connection for that whole time. The listener must not be stuck inside one connection's frame. Each connection's partial frame has to advance independently, whether by reading per connection or by keeping per-connection buffers that the listener fills as bytes come in. I need to check how the listener currently hands connections off before deciding which. In either case, a frame that misses its deadline ends that connection and counts as a dropped frame, and the session keeps serving others.

For testing, a configurable read timeout is needed. A test cannot wait ten seconds, so the session should expose something like `setFrameReadTimeout(seconds)`, and the deadline should come from it rather than directly from the constant.

The tests build a raw frame by hand: a four-byte big-endian length followed by a `FrameCodec`-encoded envelope holding kind "message" and a body. A helper checks whether the listener has closed the stream by polling and then doing a non-blocking recv that returns zero or an error.

The first test sends the length plus one byte from a raw connection, then has a normal watch session send a message. That reply must arrive while the raw connection is still open. After that the raw peer sends the rest, and the phone must deliver that message too, with no dropped frames. The second test sets a 0.3 s bound and trickles one byte every 50 ms. It expects the connection to close before the frame is complete and well within 5 s, expects `droppedFrameCount` to be at least 1 and no message to be delivered, and then expects a normal watch to still get a reply.